While a policy is active, a batch line still passes when another reader could split it into different words. A backslash inside single quotes lets our splitter keep a quoted word open while a shell-like reader closes the quote. Zero-width and similar characters outside quotes count as blank to other splitters but not to ours. For any command line, an option the command does not take, placed before its sub-command word, lets another reader pick a different sub-command. Refuse all of these, and have each refusal say how to write the line instead.

Today `check_batch_reads_alike` refuses a nested batch and only refuses ";", "&", "|", a backtick or "$(" that stands outside quotes under either reading of a backslash. For that it runs our splitter's reading and a POSIX reading side by side. The gap is that a single-quoted backslash can make a word boundary move without any separator character being involved. In `open --label 'https://example.com/\' https://evil.test/ '\'`, the two readings give different URLs, and nothing is caught. So I refuse any backslash inside single quotes outright rather than trying to model where the readings split. The fix is to write it in double quotes. I also refuse U+FEFF, U+180E, U+200B to U+200D and U+2060 outside quotes, since JavaScript-style and other splitters treat them as blank. Inside quotes they stay legal, and `quote_batch_arg` has to quote them.

The inline reader in `read_chars` becomes a shared `QuoteReader` that reports each character's role as well as whether it stood inside quotes. Both the backslash check and the blank check can then walk one reading, and the header comment for `split_batch_command` explains that the same reading of quotes and escapes finds where other readers part ways with it.

Separately, an option before the sub-command word that the command table does not list for that command, as in `tab --x new`, could be read as taking a value. Another reader would then find a different sub-command word. For `find` the same applies before its locator. `check_lines_read_alike` runs this over each line from `command_lines` and then calls `check_batch_reads_alike`. The gate calls it in place of the old check.

Tests should cover the backslash cases, including one in a later line after an allowed double-quoted `\'`. They should cover each blank character, with quoted blanks passing. They should cover unknown options, including the `--foo=bar` form, alongside known options and options after the sub-command word, which must still pass.